The preview popup that appears when hovering a reply link is sized too small when the post contains Japanese text. The last lines get cut off or force scrolling. The popup should be tall enough to show short Japanese posts in full, up to the existing size cap.

Right now `showPreview` sizes the frame from `edit->fontMetrics().lineSpacing()` times the document's block count plus one, plus 12 pixels, capped at 400 high and at 480 or the source width across. That line spacing belongs to the pane's own font. Japanese glyphs are probably drawn from a fallback font with taller lines, so each rendered line is taller than the estimate. The extra "+1" line does not make up for it, and multi-line Japanese posts get clipped.

I'll measure a representative kanji with `boundingRect`, add leading and a small margin, and take whichever is larger, that or `lineSpacing`. That way Latin-only text never gets a smaller per-line height than before. With the per-line height now realistic, I drop the padding line and use a slightly larger fixed margin instead. Laying out the document and asking for its real height would be more exact. I'd rather keep the current simple estimate, though, since render timing inside the popup may differ. Wrapped lines still count as one block, so long paragraphs can still come out short; the 400 cap bounds that. A test should check that a multi-line Japanese preview fits without a vertical scrollbar, and that ASCII previews are no shorter than before.